When beginRender refuses to render into an image that does not own its texture, the matching endRender still rebinds the saved framebuffer and resets the main viewport. This can put the GL state somewhere wrong. Also, GL errors raised during render setup and graphics flushes go unreported, which makes rendering problems hard to trace.

Today beginRender returns false when _ownsTexture is false or _texture is null, and it prints a refusal message. Callers probably still pair it with endRender. That call then binds GLuint(savedFramebuffer) and calls mainGraphics->resetViewport(). But savedFramebuffer was never captured on this refused attempt, so it may hold a stale value from an earlier render, and restoring it can leave the wrong target bound. I'll record the refusal in a member, _renderRefused, that is set on the refusal path and cleared on success. endRender checks the flag, clears it and returns early. That way a later successful begin/end pair behaves normally. I prefer this to making every caller check the return value, because the member keeps the pairing safe without touching call sites. The flag probably needs declaring and initialising to false in the header.

Separately, I'm adding checkGlError after the setup in beginRender, with the label "Image::beginRender", and in Graphics::flush, with the label "Graphics::flush". Tagging each call site lets errors be traced to where they surface. checkGlError itself still needs a look to confirm it exists with this signature.

A test should pin down three things. First, beginRender on an atlas sub-image returns false. Second, the endRender that follows leaves the current framebuffer binding untouched. Third, a following normal render on an owning image restores the saved framebuffer.